When the output folder chain cannot be created, the user only sees "cannot create folder" with no explanation. We want the message to say why: the path is not a full path, a file sits where a folder should be, the name is too long, permission is denied, and so on. Without that reason, users cannot fix the setting themselves.

Right now CreateFolderChain returns a bare false in two places. One is when plat::rootLength finds no root. The other is when a level is not a directory and plat::makeDirectory fails. Any reason is lost, because makeDirectory returns only a bool. So I am changing makeDirectory to return 0 or an error code. I am also adding an optional std::string* why, which defaults to nullptr so existing callers keep compiling, and a small fail lambda that fills it in.

For the relative-path case the message is that a folder must be given as a full path. For a failed level there are three cases. An Exists error means a file is in the way. Next I check OutputNameProblem on the folder, because systems word "name too long" differently, while our own limit check words it the same every time. Anything else goes to the write-failure text in safeoutput, which I am making public as WriteFailureText. Every caller of makeDirectory needs a look now that the return type flips its meaning. The merge dialog tests should pin down that "cannot create folder" now carries the full-path line for a blank or missing folder.